The limit report of q7bench always runs every row, so checking a single kernel or configuration means waiting for all of them to finish. Users want `q7bench --limit` to take an optional name fragment and report only the rows whose name contains it. Without the fragment, every row should still be reported.

RunLimitReport currently takes no arguments. It builds its rows, one or more per kernel with names such as id + " mono" or id + " stereo, 64-frame blocks", and then runs every row across kRounds alternating rounds. main only routes to it when argc is exactly 2 and argv[1] is "--limit". As a result, nothing can narrow the report, and a third argument drops the call out of the limit path altogether. I will give RunLimitReport a const char* rowFilter. Once the rows are built, I remove with std::erase_if any row whose name lacks the substring. Filtering after construction leaves the per-kernel building logic alone, including the rule that AVX-512 gets no mono row. A null filter keeps every row.

Outside this function, the header declaration and its comment need updating. main should accept argc >= 2 and pass argv[2] when there is one, otherwise nullptr. An empty string matches every row. A filter that matches no row leaves rows empty, and the report code after the filter probably needs a look to confirm it copes with that. A test should check that "--limit mono" keeps only the mono rows, and that no argument keeps all of them.